The core layer still uses an older naming style. The document and application classes carry an old product prefix, and their headers are named to match. Free functions and member functions start with an uppercase letter, while newer code uses lower camel case. The mismatch makes the core awkward to read next to the rest of the project. Every consumer of the core has to follow whatever naming the core uses, including the command-line tools and this fuzz harness.

The core should follow the project's current conventions, with plain class names and lower camel case functions. Behaviour must stay exactly the same.

This fuzz file exercises two paths through the core. The options target writes the input bytes to a scratch file and reads them back through LoadSettingsFile. It fills its defaults buffer through AppOptionsSetDefaults. The defaultGraph target has a small Host derived from BasicDocumentHost that overrides AddToRecentFileList. It reads a default graph with LoadDefaultGraphFile and builds a CKovraDoc from the header kovra_doc.h. It runs OnNewDocument, draws the graph, and then calls OnCloseDocument. Finally it round-trips the graph through SaveDefaultGraphFile and LoadDefaultGraphFile and fails if a saved graph cannot be read again.

The core is being renamed underneath this file. CKovraApp becomes Application and CKovraDoc becomes Document. The header moves to core/document.h, and function names switch to a lowercase first letter. So this harness must follow, or it stops compiling. I could keep old-name aliases or forwarding wrappers in the core so callers need not change. That would leave two spellings of everything and hide call sites that still use the old style. A clean rename across all callers is simpler, and the compiler will list every site I miss.

The override needs the most care. AddToRecentFileList is a virtual on the host interface, marked override here. When the base method is renamed, the override keyword turns a stale name into a compile error rather than a silent new function. That is exactly the protection I want, so the override becomes addToRecentFileList. I also need to check the remaining core calls in this file, such as fuzz::drawAsWindow, doc.graph() and host.defaultGraphRecord(). As far as I can tell they already use the new style or belong to the fuzz support code, so I leave them alone. The other callers change in the same sweep, including the CLI import command that uses Application and Document.

No logic changes, so nothing new needs testing. The harness should build against the renamed core, and both targets should behave as before. The default-graph round trip must still succeed for any graph that was read, and the existing seed corpus should still run without new failures.